When `scan --sweep` runs across line settings, each detector it finds should be listed once, with the line settings it actually answered at. Gas and unit should be left empty because they are not read at foreign settings. Nothing checks this today, so a regression would go unnoticed.

The help text already says that a sweep reports the settings each detector answered at and that gas and unit are then not read. The existing scan test only covers one line setting, where every column is filled in. I want a test that pins down the sweep behaviour so it cannot drift silently. I am choosing the CSV output over the human table because the CSV gives exact, stable rows to compare.

I put a ZOR-11 at address 1 on the default line and a ZOR-12 at address 3 set to 9600 8-None-1. Then I run `scan --sweep --fast --to 3 --csv` and expect `kDone`. The output should be exactly three lines, probably a header plus two detectors. Each detector row should hold the address, the model, the zero-padded serial, two empty fields for gas and unit, and the line settings. The 9600 detector comes out first, probably because of the order in which the sweep tries settings. I should check that this order is deterministic rather than incidental before I fix it in the assertions. The help text is also being reflowed separately, but that does not affect this test.